Code list files cause several problems today. A file saved by a Windows editor as "UTF-8 with BOM" has an unreadable first card. Pointing at a FIFO or a device can hang the program. Appending to a file whose last line has no line end glues the new header onto the old card. Most file problems only show up after the 21-second reader dump. All of these should be handled cleanly, with a clear reason given.

Right now `CodeListReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject a folder, which it reports as `Missing`. A FIFO blocks inside that open, so the check comes too late. I'll `stat` first and open only a regular file, with `O_NONBLOCK` so the open never waits. Then I'll `fstat` again in case the file was swapped in between. Folders, FIFOs and devices all get a new `NotRegular` fault. Append goes through the same helper.

The byte-order mark has to be dropped only on the first read after `open` or `rewind`. A mark later in the file, or only part of one, stays as data. Skipping it can leave the buffer empty, so `readLine` must keep calling `fill()` until it has bytes. A single `if` is not enough there.

For append, I'll read the last byte with `pread`. If it is neither LF nor CR, I write a line end first, so an existing CR ending is left alone. `runReadout` should check the target before the dump, not only for an empty name. Tests should cover the mark cases, a FIFO for reader, check and append, a new file in an existing or missing folder, and the four append endings.